When Sidelines closes and the user agrees to forget the recorded matches, the matches are simply deleted from the database. Once they are gone they cannot be got back. I want them kept instead. On exit, every match should first be saved to an archive, and only then cleared from the database. If saving fails, nothing should be cleared. The user also needs a way from the File menu to restore matches that were saved earlier. Otherwise a cleared season is lost for good.

At present frmMain::ForgetMatches calls MatchStore::ForgetMatches inside a try block. That empties the match tables in one transaction. If a DbError comes out of it, the method shows a warning saying nothing was cleared and returns false. The cleared rows go nowhere, so the loss is by design: the exit path has no step that keeps them. I don't want to add a separate export step ahead of the delete. That would split the work in two, and a failure between the two steps would be awkward to reason about. I plan to call a single ArchiveStore::ArchiveThenForget with ArchiveStore::DefaultPath(). It writes the archive first and clears only after that succeeds. Both failures come back as DbError, which I'm assuming the archive side throws, so one catch still covers them. I'll reword the message to say the matches could not be "saved and cleared away". Archiving can take a while, so the call runs under a BusyPointer and a ProgressScope, and I pass the progress scope in to be updated.

For restore, I'll add a File menu item, mnuRestore, placed after Start Match and before the separator. Its click handler runs RestoreSavedMatches(this) through RunCommand, as the other commands do. That needs the frmRestore include, plus the slot and the QAction member in the header. The header comment on ForgetMatches should say both the archive step and the clear step can refuse.

The existing exit test should check two cases. When the matches are cleared, each match table's row count in the archive file must equal the count taken before clearing. When the forget is refused, no archive file should exist at the default path, and the main window should still be visible.